When the system refuses a thread to an asynchronous command, the answer is misleading. Execute and copy report that a task "failed to join", and promotion reports that it "failed", when the work never began. The answer should say plainly that the removal run, the copy or the verification could not start, and why. The error kinds must stay the same, and the wording should match how the scan reports the same refusal.

Today each async entry in the dispatcher's command table carries one TaskFailure, which builds the answer for a task that ends by an exception. A thread refusal seems to go through that same function, with "cannot start its thread: …" as its text. The result is nonsense like "execution task failed to join: cannot start its thread". I could reword the refusal text, but that still leaves it wrapped in a join-failure prefix. Changing the shared prefix would also spoil the exception answers, which are correct. So I'm giving each entry two builders: one for a task that failed and one for a task that never started. Both keep ExecutionFailed or ScanFailed, and the not-started one says "could not start: the system refused a new thread (…)". The dispatcher's call site for a refused thread then needs to use the second builder.

The scan's refusal message also moves to the same "the scan could not start: the system refused a new thread (…)" form, so its test expectation changes too. promote_all shares promote_group's builders but has no case today, so I'm adding it. The test pins the exact text for each command, built from OsError{EAGAIN}.text(), and checks that each answer keeps the failed-task error kind.